Tests that check documents written by the module have no convenient way to compare against expected copies kept in the repository. Those copies are stored with plain LF line ends, but the module writes CR LF between lines and nothing after the last line. Tests need a shared helper in the test doubles header that loads an expected document and gives it in the module's exact form, so checks can be byte-for-byte. The fake clock and temporary folder helpers should also be simpler to read.

The test doubles header declares `OrologioFinto::secondi_da_mezzanotte`, `pausa` and `avanza` and the `CartellaTemporanea` destructor, but their bodies are in the companion source file. They are at most three lines each, so I will define them inline in the class. The header then needs `<cmath>` for `std::fmod`, and the source file no longer needs it. The behaviour stays the same. A reading still adds `passo_per_lettura` to the mutable offset. `pausa` still counts the call and advances by the duration in seconds. Advancing still wraps at 86400. The destructor still calls `remove_all` with an ignored `error_code`, so a failed cleanup never throws from a destructor. In the source file I can also shorten the constructor's retry loop into a do/while on `create_directory`.

The new need is comparing module output with expected files saved with LF ends. I will declare one shared function that reads the file with `CartellaTemporanea::leggi_file` and turns each `\n` into `\r\n`. If the result ends in `\r\n`, it drops that one pair, because the module writes no line end after the last line. Edge cases follow from this. An expected file saved with CR LF would come out with doubled CRs, so the files must stay LF. A file ending in a blank line loses only the final pair. A file with no final newline has its line ends converted but nothing dropped from its end. A test should write a document, load the matching expected file through the helper, and compare the two exactly, including the missing final line end.